When no picture is open, the main window's title shows only the bare application name, so you cannot tell from the taskbar which folder or archive you are browsing. The title should name the current place in that case. When a picture is shown, it should keep naming the picture. Separately, lowering the limit on remembered typed addresses in the options should shorten the address-bar history right away, not leave extra entries behind.

RefreshView always builds the title with WindowCaption(AppTitle, viewer.CaptionText()). When CaptionText is empty, which is the no-picture case, that gives roughly just the application name. UpdateAddress already computes AddressTexts for the current location and list kind, but it uses only the Address field and throws away the rest. I want to keep a title for the place: build it in UpdateAddress with WindowTitle(AppTitle, texts.Short, {}, kind), store it in a member, and have RefreshView use it whenever the caption is empty. A non-empty caption still goes through WindowCaption as before. The member starts as "Mireva" so the window has a sensible title before any address update runs. This depends on UpdateAddress running before RefreshView on a place change; that ordering probably holds but still needs a look. An archive is shown as a folder kind here, the same kind the address box already uses.

For the history, ApplyOptions currently leaves the address box alone. I will compare History().Items().size() against Options().Recent.AddressBar and, only when the list is longer, call SetHistory with the new limit so it gets cut down. Tests should check the title with and without a picture, and that a reduced limit trims the list while an unchanged or raised limit leaves it as it is.